The uploader already treats recorded file names as the same file regardless of letter case, but it does not do the same for path separators. If the record lists a file as "CSS/Site.CSS" while the scan produces "css\site.css", the file is treated as unknown. It then gets uploaded again and recorded a second time. Names should match whether they use forward slashes or backslashes, so unchanged files are not re-uploaded.

Right now, every lookup in the recorded index case-folds the relative path. That happens in RecordedIndex, in the lazy build of FIndex->Names inside Queue from FUploadedFiles, and in the insert in RunUpload when a new entry is appended. Case folding is the only normalisation, so a name stored with '/' and the same name scanned with '\\' produce different keys. RecordedIndex then returns -1 and the file is queued again. Patching just one of the three places would not fix this, because the index is built from one spelling and queried with another. So I want one helper, NameKey, that turns every '/' into '\\' and then case-folds. All three sites should use it. I choose backslash because the paths we build ourselves probably already use it, and LastSeparator already accepts either character.

Only the key changes. The stored entry in FUploadedFiles keeps its original spelling, and the update path rewrites it using EntryName of the existing record, so it does not pick up the new spelling. The first-wins rule when building the index stays as it is, so two recorded spellings of one file still map to the first one. The existing case-insensitivity test should be extended so that its upper-case record uses "CSS/Site.CSS". Uploading against that record should still log only "Prepare files..." and "All files already uploaded", with nothing sent.